When a second console asks the running one to give way, the running console answers "yield" or "kill". An asking console from an older build treats any answer as a refusal. If the running console gives way to such a copy, both end and no console keeps the installation. The asking side also keeps accepting words after it has decided, so a late word can land unread. And neither side tells the user on its terminal what it is waiting for or what it decided. Both consoles must always agree on the outcome, and the user should be able to follow it.

Today the asking copy sends its reply id, one to four decimal digits (the test only checks that the id is not empty and at most 2047), and waits on the reply mailslot named FDK_ followed by that id. The reader thread in the running copy accepts any request that `isReplyId` passes. It shows the question and answers "yield" when it gives way, or another word such as "kill" when it refuses. The trouble is with an older build on the asking side. Such a copy reads every word as a refusal, including "yield". If the running copy's user says OK, it ends because it gave way, while the older copy ends because it thinks it was refused. Nobody keeps the installation.

I need a way to tell the two generations apart from the request alone. The new asking copy will send a fixed-length id of 18 digits. Anything of one to four digits then has to come from an older build. I considered a versioned handshake word instead, but the id is already the only thing the request carries, and its length identifies an older copy for free. The reader refuses a short all-digit id at once. It writes "kill" to that reply mailslot and logs "A copy of an older build asked to take over (...): refused". It never opens the question, because giving way to such a copy can only end badly. Anything that is neither a short all-digit id nor exactly 18 digits, such as "../x" or a five-digit id, is still ignored as naming no reply mailslot. I'll split `isReplyId` into a plain `allDigits` check so both cases can use it. It must return false for an empty string.

On the asking side, the first-reply atomic goes away. The wait should decide from what it reads. Once it has decided, the reply mailslot must take no more words. A later write then fails at the sender, and the running copy takes that failure to mean "no longer waits" and keeps the installation. That way no word can sit queued behind the decision. A peek that leaves the message queued probably helps the wait look at a reply before it commits. The platform header gains `mailslotPeek` for this.

I also want notes on the terminal, through `platform::notice`. The asking copy says it asked and is waiting up to 31 seconds, then that it took over. The copy that gives way says so when its "yield" went out, and says it keeps running when the asking copy no longer waits. The scripted desktop records these notes so the tests can check them. The two-console process tests have to skip lines that start with "note " when they wait for a box.

In the tests here, every 18-digit request goes through small helpers that build the id and its FDK_ mailslot name. The log-line check for a gone asking copy uses that name too. `RunningCopyRefusesOrGivesWay` gets a section for the older build. It writes "77" and expects "kill" on FDK_77 with no new box and the log line present, and it checks the gives-way notice at the end. `TheRunningCopyGivesWay` checks that the id is 18 digits only, and that the notices are the waiting note followed by the took-over note. A new `DecidedCopy` suite covers three cases: refused then "yield", refused by an arbitrary word then "kill", and told it gets the installation then "kill". In each, the later write must fail, and the outcome and boxes must match the first word.

While I'm here, `NameHeldOn` has a problem: its peer thread captures the body's locals. An early ASSERT return could leave the thread running against dead locals, so a guard will join it at scope exit. The pumps should also stop early when a wait gives up, meaning a second box or the "No announcement is received" line appears. The expectation is then reported directly instead of after the full programStart bound.